The anonymous namespace defines two RAII guards, one for the read lock and one for the write lock, and they are line-for-line copies except for the lock and unlock calls. Keeping both in step is error-prone: a fix to one, such as how unlock failures are swallowed, can easily miss the other. The duplication should be collapsed into one definition. The guards' names, their construction from a `SerialImpl` reference and their behaviour must stay exactly the same for existing callers.

Today `ReadLockGuard` calls `lockReading()` in its constructor and `unlockReading()` in its destructor inside a try/catch that drops any exception. Copying and assignment are deleted, and it holds a `Serial::SerialImpl&`. `WriteLockGuard` is identical except that it calls `lockWriting()` and `unlockWriting()`. The only real difference is which pair of member functions is called. I'll turn that pair into template parameters: pointers to `SerialImpl` member functions taking no arguments and returning void. Then I'll bring back the old names as aliases. Call sites that construct a `ReadLockGuard` or `WriteLockGuard` from an impl reference keep compiling unchanged, and the no-throw destructor lives in one place.

I could instead store a runtime enum or a `std::function` in a single class. That costs a branch or a stored object for something fixed at compile time, and it widens the object, so non-type template parameters fit better. The edge case is the member-pointer signature. It only works if the four functions are non-const, take no arguments, return void and are accessible from this namespace. The old code already calls them, so access should be fine. Their exact signatures still need a look in the impl header. Behaviour doesn't change, so existing read/write tests should cover it. A useful check is that an exception thrown from the unlock call during destruction is still swallowed for both aliases.